Rescuing a damaged disc or image needs reads the ordinary path does not offer. Today every read goes through the normal reader, which may retry on its own and skips sectors already marked as failed. A rescue wants each attempt made exactly once, even on a sector that failed before, and wants whatever was read before the first bad sector delivered. It also wants to watch or supply the data other reads see while it runs, and to send drive commands such as mode select directly.

At present CCDReader reads in two ways. ReadFileSectors serves a single-track disc or an open image, and ReadDiscSectors serves a multi-track disc in a drive, with ChooseReader deciding between them. The reader remembers failed sectors in failed_ and honours an image's imageMap_. None of this suits a rescue pass. The rescue does its own retrying across passes, so a sector that failed earlier still has to be tried again, and a partial read has to keep the good sectors in front of the break. So I am adding ReadForRescue. It follows the same reader rule. On the file side it clips the read to imageSectors_ and to the first byte imageMap_ does not mark finished. On the disc side it reads chunk by chunk through ReadCdChunk and stops at the first chunk that fails or comes back short. It records a failure in failed_ only when a single sector was asked for. That way a failed multi-sector read does not blame every sector in it.

Other parts of the program keep reading while a rescue runs, for example the file-system view. Those reads should not hit the drive a second time for sectors the rescue has already read. They also should not miss data the rescue recovers. I considered adding a flag to each caller, but a tap set on the reader is simpler. When tap_ is set, ReadFileSectors and ReadDiscSectors both hand off to ReadThroughTap. It takes sectors the tap holds from the tap's copy and reads the rest from the medium once, giving them to the tap. It stops at the first sector known to fail. A null tap brings back the normal path.

The rescue also needs to set the read retry count and the drive speed. For that I am adding SendCommand and SendCommandOut over the pass-through handle. The emulated drive gains ExecuteOut, a mode page and flaky faults to support this. Tests should check several things. A flaky sector should read after enough tries. A short read should stop at the bad sector. A sector should go into failed_ only on a one-sector failure. Reads made through the tap should not go to the medium a second time.